Fitting a WAV output that uses MPEG Layer-3 (libmp3lame) encoding to a source's sample rate and channel count is unreliable. The list of allowed MP3 rates can be gone by the time it is read, so the chosen rate can be wrong or the program can crash. MP3 rate fitting should be correct every time.

In `fitWaveEncoding`, the libmp3lame branch builds an `OutputCapacity` whose rate list comes straight from `listedRates()`. That call returns a temporary. The capacity only refers to the rates it is given and does not copy them, so the temporary dies at the end of that statement and `capacity` is left pointing at freed storage. The GSM branch passes `kGsmRates`, which is probably a long-lived constant, so that branch works. The default WAV capacity passes an empty list, so it has no such problem.

The smallest fix is to keep the rates in a local, `mp3Rates`, that lives for the whole function, and hand that to the capacity, with a short comment saying why it is there. I could instead make `OutputCapacity` own its rates or make `listedRates()` return something static. Either would reach every other user of the type, and I still need to check whether other call sites pass temporaries the same way. The local is filled on every call, even for non-MP3 encoders, which is a cheap cost. A test should pick libmp3lame with a source rate that is not in the list and check that the result is one of the listed rates. It should run under an address sanitizer.